The node's run-time modes, such as debug, client-only and no-messaging-client, live in process-wide globals. Tests have to flip those globals and put them back by hand, and a node can't be built with its own settings. I want the modes parsed from the command line to be passed explicitly to the main window and the parts below it. Behaviour should stay the same, including debug mode's rule that the interrupt key doesn't end the node.

Today MainWindowRunner::run takes only the headless flag and builds the window from it. Everything else the window needs comes from globals like debugMode, clientOnlyMode and skypeMode. For example, applySelection checks clientOnlyMode before going online. The tests set skypeMode to 0 and restore it in a destructor or TearDown, which is fragile and shares state across tests. The command line already produces a NodeOptions, so the runner should take it as a parameter and hand it on to CPavoDlg. The dialog then keeps its own copy, passes it to CTransfer and passes the catalog a flag taken from it. I am not adding yet another global or a settings singleton. That would bring back the shared state this work is meant to remove.

The runner also wires SessionEvents. Setup ignores SIGINT in debug mode, but run then unblocks SIGINT for the signal watcher. So SessionEvents needs to know whether the interrupt key should end the session, and I pass it !options.debug. Probably the SessionEvents constructor needs a look to confirm it accepts that flag. A test should check that a window built with messagingClient false never looks for a client, without touching any global. Ideally another test checks that SIGINT in debug mode leaves the node running.